When gh answers more slowly than the periodic issue refresh interval, each timer tick starts a fresh pass from the top of the list, so the repositories near the end are never asked and their issues go stale forever. Separately, a failed issue fetch is invisible: the card keeps or lacks lists with no sign they are out of date, and the log says only "failed" without gh's reason. Every repository should be refreshed once before any is asked again, and a failed fetch should be marked on the card, with its reason logged.

Right now the refresh timer queues `refreshIssues(true)` on every timeout. That goes through `scheduleIssueScan`, which builds a new `IssueLoop` from the prioritized order and starts at index 0. `runIssueStep` bails out once its loop is no longer current, probably by comparing generations. With a slow gh, a tick lands mid-pass, the running loop is dropped, and the new one begins with the prioritized and alphabetically first repositories again. The tail of the list starves. The same thing happens when a bridge resync or the user's refresh replaces an unfinished loop.

I want two protections. First, the scanner keeps a pointer to the running loop, `m_currentIssueLoop`, and the loop records `nextIndex`, the first path it has not handed out yet. When a new loop is built, the paths the old one had not reached go first, in the new order, and the rest follow. Second, the timer calls a new `periodicIssueRefreshTick` instead of `refreshIssues`. If a loop is still running, it logs the deferral with how many repositories remain and returns. I keep explicit refreshes replacing the loop rather than deferring them, because a user's refresh or a resync may carry a newer policy or generation and should not wait. Reordering is enough to keep the guarantee there. The pointer is cleared only when the current loop reaches its end. A replaced loop simply stops, and the old loop's in-flight call for the path it had started still finishes beside the new loop's first call. That path has already been handed out, so the new loop puts it in the later group.

On failures, `applyIssueResult` currently drops every non-success, and the targeted refresh only logs. The handler now reports a forced refresh that gh failed as a failure carrying a reason and, when a cached entry exists, the kept lists and their `keptFetchedAt`. I route success and failure through one `showIssueResult`. A success sets the lists and clears any failure mark, so the equality short-circuit must also require that no failure is currently shown. Otherwise a recovered repository would keep its stale mark. A failure leaves the shown lists alone, because bridge events may have edited them since the last fetch. Only an empty card takes the kept lists. If the result carries no fetch time, the previous failure's time is carried forward so the card still knows how old its data is.

`setRepositoryIssues` gains an optional failure that defaults to none, so successful callers clear the mark automatically. The bridge path must pass the repository's existing failure through, since a single event does not make the lists current. `applyIssueResult` now lets failed results through the generation checks and rejects only skipped ones. `issueOutcome` appends the reason for the log, and the targeted refresh log includes an excerpt of it.

Edge cases: a failure with an empty reason still logs plainly as "failed". A failure identical to what is already shown emits nothing. A repository removed mid-scan has index -1 and is ignored. A tick arriving after the pass ends starts a normal pass, because the pointer was reset.

Tests should pin down three things. With a held fetcher and ticks arriving mid-pass, every repository is visited exactly once, in prioritized order, the deferral line appears in the log, and the next tick runs a full second pass. A replaced loop resumes with the paths the old one had not reached. A failed fetch marks the card, keeps any lists it already shows, and fills an empty card from the kept lists.